Sentence splitting treats a carriage return as an ordinary character. Text with Windows line endings ("\r\n") therefore yields sentences that end in a stray "\r", and only the "\n" counts as the break. Texts made only of blank bytes such as spaces, tabs, "\r" or "\r\n" are not confirmed to produce no sentences. The splitter should treat CRLF as one line break, keep every blank byte between sentences in the separator, and return nothing for whitespace-only input.

Today `split` breaks lines on "\n" alone, and "\r" is just another character. The test case CarriageReturnIsOrdinary records this: "A.\r\nB." becomes the sentences "A.\r" and "B." with the separator "\n". The trailing "\r" leaks into the sentence text, so CRLF input gives different sentences from LF input. The fix is to treat "\r\n" as a single line break that ends the sentence before it. I don't want to treat every lone "\r" as a break, because "A.\rB." should stay one sentence. Only the CRLF pair is a line ending here.

Several edge cases need to be pinned down. A final "\r\n" is dropped, the same as a trailing break, so "A.\r\n" gives the single sentence "A." with an empty separator. A run of blank lines between sentences, which can hold spaces and tabs as well as CRLFs, has to land byte for byte in the separator. That means "A.\r\n\r\n \t\r\nB.\r\n" splits into "A." and "B." with "\r\n\r\n \t\r\n" as the separator. Keeping the bytes exact matters because sentences and separators together should rebuild the input, apart from the trailing break. The empty-text test grows too: "\r\n\r\n", three spaces, " \t\r\n\r" and a lone "\r" must all give no sentences and no separators. Its message changes from "line breaks" to "blank bytes" because these inputs are no longer just newlines.

The existing tab and LF cases must still pass unchanged. Any caller that strips "\r" from sentences itself probably needs a look.